The benchmark programs each carry their own copy of the same setup code. That code builds a full fifty-item budget year, starts an offscreen QApplication, and points the working directory at a temporary program folder. The budget printing benchmark is one of them. When one copy changes, the others drift, and the copies already differ in small ways. I want every benchmark to share one set of helpers for the sample budget, the application and the folder. The benchmarks must keep measuring exactly what they measure now, on the same data.

The printing benchmark file defines three things privately in its anonymous namespace. The first is fullYear, which names every one of the kItemRows items, fills every month with an amount of the form "10 + r*3 + m" followed by ".25", and sets every month's income to "45000.00". The second is ensureApplication, which forces QT_QPA_PLATFORM to offscreen, silences qt.qpa logging and creates one static QApplication named "budget_print_bench". The third is a Folder struct. It makes a QTemporaryDir current, writes a full year file named for todaysBudgetYear of the current date, and restores the previous directory on destruction. fiftyItemSeries, LayoutBudgetTableFiftyItems and TotalsDocumentWithGraph all depend on these.

The budget, export, shell and loan benchmarks hold near-identical copies, so the fix is to gather them into a shared support library. The benchmarks then call into it instead of defining their own. In this file I replace fullYear with bench::fullBudgetYear and Folder with bench::FullBudgetFolder, and pull ensureApplication in with a using declaration, so the existing call sites keep their spelling. The QDate, QDir and QTemporaryDir includes and the year_choice.h include then go, because only Folder used them. I considered a single header of inline functions, but the folder variants differ by caller. The budget benchmark also needs a "2012.Fil", while export needs an empty scratch folder. So I give the shared folder type an optional extra year, and keep a plain scratch folder separately, rather than one type with flags.

The edge cases are in what the shared versions must preserve. Called without an argument, FullBudgetFolder must still write today's year file, because the totals screen opens on today's year and TotalsDocumentWithGraph depends on it. The budget benchmark's copy wrote "2012.Fil" as well as today's year, so the shared folder has to do both when asked for 2012. Platform setup also differs between copies. The loan copy set QT_QPA_PLATFORM only when it was empty, and the others overwrote it. The shared ensureApplication settles on one behaviour, and that choice still needs a look so no benchmark changes its platform silently. The application name also becomes common instead of per-program, which probably affects nothing measured.

Outside this file, the budget, export, shell and loan benchmarks move to the same helpers. The shell and loan benchmarks only need the application part, so that part belongs in its own small header. The budget-sample header builds on it. The benchmark build targets have to link or include the new support sources.

No unit test covers benchmarks. What needs pinning down is that every benchmark still builds and runs, and that the sample year stays cell-for-cell identical to the old fullYear. Also check that today's year file exists inside the printing benchmark's folder before the totals document is built.